The clip job's work-file tests describe each dry-run line as "input>output" by file name. They break once a line carries options ahead of its first input. The trim-head case also needs a head length that fits the short test clip's actual duration. Both should keep checking the intended file chain.

The `flow` helper splits a dry-run line and takes token 1 as the input. That only holds while the tool's first argument is the input path. The job now likely places other arguments before `-i`, such as a seek or flags, so token 1 is no longer a file. I'll look up the index of `-i` and take the token after it. That matches the comment's "first input" even when later `-i` inputs exist, like images for watermarks. If a line has no `-i`, `indexOf` gives -1, and the token read is the program. The comparison then fails visibly rather than passing by chance.

The job's row now keeps a `duration` that the tool reads from the source, falling back to the listed seconds. So trimming the head is measured against the clip's real length. The "trim first, three edits" row therefore sets `headSeconds` to "0.5", which probably fits within the test clip. Its expected chain, starting "clip.mp4>2.mkv", "2.mkv>2a.mkv", "2a.mkv>2.mkv", stays as the test pins it.